The startup form's test for unwritable settings no longer matches how settings saving behaves. A folder sitting where the settings file should be is no longer treated as a failed write: the program now skips anything that is not a regular file and makes a per-user copy instead. The test's "blocked" setup also now means a disk that refuses every write, not a folder. The test should again cover each real way a save can fail, and each should still produce the refusal message and stop Connect.

Today UnwritableSettingsAreReportedAndStopConnect has two cases. The first calls blockIni() and calls itself "a folder where the file should be". The second writes a read-only ini and then, inline, creates a plain file at home/.config/Stelvanor so that the per-user copy's folder cannot be made. The new fixture comment says blockIni() makes the disk refuse every write, and its TearDown() now calls unblockIni(). So the first case's label is wrong. A folder on its own no longer makes the save fail, because the settings-location rules now pass over anything that is not a regular file and fall back to the user copy.

I'll rename the first case to "a disk that refuses the write". I'll also add a third case where a folder sits at iniPath() and there is also no room for the user copy. Only that pairing should fail, and the new case should say why. The blocker setup would then be needed twice, so I'll move it into a local lambda, blockUserCopy, that returns the copy's path. The case lambdas must then capture by reference to reach it.

Cleanup inside the loop needs attention. TearDown() lifts the refusing disk only once, at the end of the test. The first case's block would therefore carry into the later cases unless each iteration calls unblockIni() before it removes the folder and the file at iniPath(). The Stelvanor blocker file stays in the home across iterations. That seems harmless, since reopening it for writing just truncates it. Each case should still pin down the same outcome: exactly the refusal text is prompted, and no connection is made.